On Linux, the sound layer sends OSS output to a driver of its own. Many systems have no usable OSS device, and others reach their audio only through a sound server. OSS should stop being a real output type. It should fall back to silent NoSound like any other unusable type. ALSA's driver list should cover "default", then the sound servers, then each card's default device that opens. That way applications find working audio.

The header comment now lists three output types on Linux. NoSound is a paced thread that discards the audio. ALSA also covers WINMM, DSOUND, A3D and ASIO. OSS is the third. ASIO may go to a JACK server, and any type with no usable stereo output device falls back to NoSound. I am removing OSS as a working path. A request for OSS, like ESD, will then fall under the existing fallback rule, so FSOUND_GetOutput reports NoSound. I prefer this to adding OSS emulation, because the fallback path already exists and callers already deal with it.

ALSA's driver enumeration also needs to be described. The order is "default" first, then the sound servers' drivers, then each card's default that actually opens. The comment should state this so driver indices are predictable. The platform implementation has to change to match, and probably its OSS code goes. Tests should pin down three things. Asking for OSS or ESD yields NoSound in FSOUND_GetOutput. Driver 0 under ALSA is "default". Cards whose default fails to open are left out of the list.